The shared filter core that drives the stereo band-pass and the state-variable filter costs more per sample than it needs to. Every tick works out both the band and low outputs, though the band-pass filter uses only the band. The SVF then blends those two half sums with its mode weights on every sample. These filters run per voice in the inner loop, so I want less arithmetic per sample, with the same output up to float rounding and the same stored state layout.

Today `Lanes::tick` updates s1 and s2 with `(twoA1 * s1 - s1) + (twoA2 * x - twoA2 * s2)` and `(s2 + twoA2 * s1) + twoA3 * (x - s2)`. It hands back both s1 + s1' and s2 + s2'. The band-pass wrapper throws the low sum away. The SVF wrapper weights both sums and adds `x * inputWeight`. So each sample pays for two outputs, extra multiplies, and x - s2 computed once but effectively used twice in different forms.

I can fold two things into per-lane constants. Take d = x - s2 once, so the first state update becomes decay1 * s1 + twoA2 * d, with decay1 = 2 a1 - 1 worked out in `setCoefficients`. The header comment records that 2 a1 - 1 is exact in single precision for a1 in 0.25..1. I split the core into `advance`, which only steps the state, and `tickTwiceBand`, which returns the old s1 plus the new s1. That is all the band-pass needs.

For the SVF, band and low are linear in s1, s2 and x taken before the sample, and high is x - k band - low. So the whole mode mix collapses to out1 s1 + out2 s2 + out3 x. I compute these three coefficients per lane in `computeCoefficients`, next to a1..a3, so the output no longer waits on the state update. That replaces the broadcast weights set up at load time. While I'm in `beginBlock`, I can skip the two `std::pow` calls when resonance or offset hasn't changed. That needs sentinel values: lastResonance starts at -1 so the first block computes. lastOffset starts at 0 with blockShift 0, which only holds if `octaveShift(0)` really gives 0, and that still needs a look.

Results will differ from the old code in the last bits, so tests should compare against a direct reference TPT SVF within a tolerance. They should cover every mode weight, both lanes with their different left/right g, and band-pass output.